When a run deletes its inputs, each input is now moved aside to a private hidden name before it is removed. The batch-safety tests must treat such leftovers as expected temporaries. Folder-creation failures should also be reported as one clear line instead of a cascade of errors.

Today `IsTemporary` accepts only a dot-prefixed name that ends in ".part", which is an output's temporary. The converter is about to move each input to a hidden ".logmend-<digits>.removing" name before removing it. A run killed between that rename and the removal therefore leaves such a file behind. Its output is already complete, so the batch-safety checks should count it as a temporary, not as a stray file or lost data. I am folding both suffixes into a small `ends_with` lambda. It requires the name to be strictly longer than the suffix, so a bare ".part" or ".removing" still does not match, just as a bare ".part" did not before.

The error-naming test puts a non-directory at logs_out/sub. Its expected lines change. For b.mf4 the failure should now be reported when the folder is made, as "Could not make folder logs_out/sub: Not a directory". That line replaces the "Error on new file", the output-open line and the end-callback line, and is followed by the conversion error. The a.mf4 lines stay the same.